The final ffmpeg mux step that joins the raw video and the music has no time limit. If it hangs or runs far too long, the render child stays silent until the stall watchdog kills it, and that kill is treated as a crash with no explanation. The mux should be stopped in good time instead, so the render fails cleanly and the log says why.

Right now the mux runs through the subprocess runner with no deadline. A child that stays silent for RenderStallLimit() is counted as stalled and killed, so a hung ffmpeg shows up as a crash. The mux copies the video stream and encodes at most the video's length of audio, so it should finish well within the video's own duration. I'll base the limit on the video's length in seconds, with a one-minute floor to cover starting ffmpeg and probing the music. I'll also cap it ten seconds below the stall limit, so the mux is always killed before the watchdog fires. The cap applies only when that ceiling is still at or above the floor. That way a shortened test stall limit can never push the limit below a minute.

Non-finite or huge durations need guarding. NaN or infinity fall back to the floor, and I'll clamp the value before converting to milliseconds. The floor is held in an atomic with a testing setter, where zero restores the default, matching the existing stall-limit setter. The render task then has to pass the time limit worked out from its duration into the writer before muxing, and muxFile has to use the timed run and log a timeout. A test should check that a program past its limit is killed with SIGKILL and the timeout is reported, and that a program inside its limit keeps its exit code.